When a pilot picks a folder that cannot take the flight logs, the flight logs dialog only finds out after the instrument has been switched up and the download has begun. A common case is a path whose parent is an ordinary file. The dialog should catch this first, for Transfer with several logs selected and for Download New alike. It should then give a plain error that names the folder and leave the instrument at its normal rate with nothing sent. A cancelled download should also leave no stray files behind in the folder.

Today the dialog's Transfer and Download New paths pass the requests straight to the log transfer batch. Until now, prepare only opened the part file beside the chosen path, so an unwritable folder showed up late and per file. The transfer code is moving to a writer that uses a unique part name per try. The batch can then test the folder itself before it opens the port or changes the rate, and say "No flight log was downloaded: nothing can be saved in the folder" followed by the folder. I want the dialog to just show that message as an error rather than adding a separate check of its own. That way the dialog and the batch cannot disagree about which folders are usable.

In the dialog test I create a plain file named "file" in the test directory and choose "file/logs" as the folder. This path fails for any user, which a read-only permission would not. I select two logs, clear the instrument history, press Transfer, and expect exactly one message with that text and the caption "Error". Then I press Download New, expect a second identical message, and check that the instrument received no lines and its rate is still 4800.

Because part names now vary, checking that one fixed ".part" file is absent no longer proves nothing was left. In the cancel test I also count the directory entries and expect exactly one, the earlier download. The transfer tests get the same treatment in expectNoNewFile.